The report importer checks every short report line for keys such as ";banner", ";Groesse" or ";Typ" through the general string search, and that search costs more in setting up than in searching these short lines. Key matching should get cheaper. Every line must match exactly as it does today.

In readFactionEntry, the optional banner line is recognised when it contains ";banner" or ";Banner", and that test uses QString::contains. The building, ship and hasKey checks make the same kind of test. The lines and keys are short, so the general search spends most of its cost on setup. I am giving reportlines a plain case-sensitive contains for QStringView and QLatin1StringView keys, which compares UTF-16 units directly and returns true for an empty key, as the usual call does. The banner check then calls reportlines::contains and includes reportlines.h for it. I keep the two case spellings as two separate checks. A case-insensitive search would also match other casings that are not accepted today.

The same swap has to happen in the building and ship readers and in hasKey, and any remaining line.contains calls on the import path probably still need a look. Tests should pin down several cases: an empty key returns true; a key longer than the line returns false; a match at the very end of the line is found; a near-miss prefix is rejected; and Latin-1 bytes above 0x7F compare as the matching code units. A banner line with either spelling should still set "Banner", and a line without either should leave the stored banner alone.